The data table for the host-without-windows test repeats the same four-line expected list in every row: the ShowForm, AddOriginalFile and PrintAnyFile results, then the application line. Each row spells out every prefix and repeats the same failure code three times. This makes the rows long and makes it hard to see what differs between them. It is also easy to mistype one prefix or code when adding a row. I want the rows shorter, so each one shows only its three results and its application line. Every expected value must stay exactly as it is now.

Today hostWithoutWindows_data builds each expected QStringList by hand. It concatenates "ShowForm ", "AddOriginalFile " and "PrintAnyFile " with a result string and appends a fixed application line. The `failed` helper turns an error number into "WO_DISP_E_EXCEPTION number", and `ok` is "0 0". The two no-display rows call failed(err::NoDisplay) three times each. The QCoreApplication row calls failed(err::NoWidgetApplication) three times. So four rows carry about sixteen near-identical lines, and the only real content is which result goes with which call and what the application line says.

I'll add a small local lambda that takes the three results and the application text and returns the four-line list, with the prefixes written once. I'll also name the two repeated failure strings, noDisplay and noWidgets, so those rows read as a pattern. I'm not moving the expectations into a separate helper function or a shared table. The lambda stays inside the data function next to `failed` and `ok`, which keeps everything the rows depend on in one place. The application line is passed as a const char* and wrapped in QLatin1String, because every caller passes a plain ASCII literal.

The risk is changing an expectation by accident, so I'll check each row against what it had. Both no-display rows get noDisplay three times and "application 0 0". The QCoreApplication row gets noWidgets three times and "application 1 0". The display row gets failed(1) for ShowForm, ok for the other two, and "application 1 1". The element order must stay ShowForm, AddOriginalFile, PrintAnyFile, application, because the test probably compares the list element by element. The row names, the kind and platform columns, and the comment about SQLite's error 1 and the printer prompt stay the same. Reflowing the rows to the new shorter form is only formatting.

No new test is needed, since this only restructures data. The existing test should pass unchanged on all four rows, and that is what confirms the refactor. If a row fails afterward, that points to a slip in the lambda's ordering or prefixes, not to a change in behaviour. Other test files are changing alongside this one. This data function does not depend on them, so nothing else here has to move.